Two prompts open in the wrong place. The profile picker (Ctrl+Shift+P) sits near the top of its window instead of over its middle. The "Quit Tavrin?" question (Ctrl+Q) asked from the Settings window or from the first-run "Welcome to Tavrin" window does not open over the window where the key was pressed. Both should appear centred over, and belong to, the window the user was working in. A prompt that opens somewhere else looks unrelated to what the user just did and can be missed. End-to-end tests should hold this in place.

The picker places itself against a fixed offset from its anchor today. The existing unit test for it expects the top-left corner at the anchor's horizontal middle minus 140, and 40 pixels below the anchor's top. So it is top-centred, and a tall anchor leaves it well above the middle. I want it centred on the anchor in both directions, whatever the picker's own height, and transient for the anchor so the window manager treats it as that window's child. The unit test moves to that expectation, with a tolerance of about 10 pixels for the borders GTK draws around a window that has its own title bar.

The quit question has a different cause. It probably picks its parent from the application's active window. Settings and the onboarding window are not among the application's own windows. So when Ctrl+Q comes from Settings, the active window is the gem's edit page that was opened from it. When it comes from onboarding, there is no active window at all. The question ends up over the wrong window or over none. The parent has to be the window the key came from. I don't want to patch the active-window lookup, because that would still be wrong whenever the focused window is outside the application's own set.

For the end-to-end test I extend the existing centring test instead of adding a fixture. After the main window is checked, I focus it, send ctrl+shift+p and wait for "Switch Profile". I assert that transientFor on the picker gives the main window and that the picker is centredOn the middleOf the main window's geometry. Then Escape closes it, and I wait until no window matches the title, so later steps don't find a stale picker.

In the Settings part, the gem's page is open when I focus Settings and press ctrl+q. I assert the question is transient for Settings and not for the editor, and centred on Settings. I cancel through accessibility on the "Cancel" button and wait for the question to go. Then I must refocus the editor. The next step, opening a workspace from the tray, is documented as happening while the gem's page has the focus, and the quit round-trip would otherwise leave Settings focused.

Onboarding only appears on first run, so it gets its own test in TavrinProcessTest. That test launches, finds "Welcome to Tavrin", presses ctrl+q there and checks the same two things: the parent is the onboarding window and the question sits over its middle. The question mark in the window title is escaped in every title pattern because windowTitled and windowsNamed take regular expressions. The test comment also changes to list the picker and the Settings quit case alongside the existing rules.

Both checks matter, parenting and geometry. A dialog can be transient for the right window and still be placed badly, and it can also land centred by chance while belonging to nothing. The picker also should show its title only once, in its title bar, with the label marked as presentation so a screen reader hears it just as the window's name. That is covered in the unit tests. The end-to-end suite only needs the placement and the parent.